The `--port` option accepts either a COM port number or a path. The tests check that `5` is refused and that `2` is taken as a COM number. They do not check the lower bound, or that `1` and `4` at the edges are taken as numbers and not as paths. That gap lets an off-by-one in the range slip through unnoticed.

The existing test in CliOptionsTest, PortTakesANumberOrAPath, checks that `2` becomes a comPort and that `5` and an empty string produce an error. Nothing checks the bounds of the COM 1 to COM 4 range from both sides. If the comparison in the parser were off by one, `1`, `4` or `0` could be rejected or accepted wrongly. Worse, a digit string could quietly fall through and be kept as a path. This test file probably doesn't show exactly how the parser decides between a number and a path, so I'll check that before relying on it.

I'll loop over `1` and `4` and require three things for each: an empty error, exactly one port, and comPort equal to the parsed value. I'll add `0` next to `5` as a string that must be refused. I'll tag the error and port-count assertions with the input so a failure names the case. This needs only test changes, no parser changes, unless the new cases fail.